The x509 helpers can read a certificate's end date from PEM text, but they give no way to tell whether two texts hold the same certificate. They also cannot turn the DER bytes a server presents back into PEM. To diagnose a host's certificate, the tool needs to compare the certificate a server actually serves with the one on disk. It also needs to feed the served certificate to the existing PEM-based readers.

This file already has `pemBodies`, which collects the bodies of blocks of a given type from PEM text. Two texts hold the same first certificate when the bodies of their first "CERTIFICATE" blocks match. So I can build the comparison key by taking the front of `pemBodies(pem, "CERTIFICATE")` and returning "" when there is none. Going through the platform crypto code would be heavier, and a mismatch there would not tell me any more. For the DER case, a served certificate comes as raw bytes. Rather than write a second, DER-based path through every reader, I re-wrap the bytes as PEM so that `NotAfter` and the other readers just work. That needs a small base64 encoder: three bytes at a time, the usual padding with '=', and lines of 64 characters between the BEGIN and END CERTIFICATE markers. Each byte has to be cast to unsigned char before shifting, or high bytes sign-extend.

Tests should pin down a few things. A round trip of each fixture (decode the body, re-encode, compare the body and `NotAfter`) must match. `PEMFromDER("ab")` should give exactly "YWI=" between the BEGIN and END CERTIFICATE markers. `FirstCertificateBody` of a key-only text should be "". With two certificates in one text, only the first one should count. The header also needs declarations for both functions.